The main window has been split up: its data folders now sit with the settings, and the layers-and-frames panel no longer holds a reference to the window. Applying a chosen language still reads the old members, so it has to follow. The colour names from a language file also have to reach every place that shows them: the three colour boxes, the colour menu items, the cursor colour in the status bar, and the colour redefinition swatches. The swatches carry the names only while their panel is set to show them. No box may lose its current choice while its items are renamed.

Today `ZastosujJezyk` picks the language code and finds the `lang_<code>.lng` file through `miejscaDanych`. If the file has a messages section, it replaces `tekstyJezyka.linie` and queues the component entries it does not already hold in `tekstyKomponentow`. After that it applies window texts, colour names (`kolor0`–`kolor15`), status hints (`status0`–`status8`) and the `vt_header` column title. It then refreshes the history hints, loads the Qt translation and calls `warstwyKlatki->ZastosujJezyk()` with no arguments. Each consumed colour and status key is removed from the texts. `ZastosujTekstyOkien` feeds `tekstyKomponentow` to `UstawWlasciwosc`.

The constructor now works differently. It stores the data folders through `ustawienia_.UstawFolderDanych` and `UstawDane`, and `OdlozStareKopie` reads `ustawienia_.dane()`. `TWarstwyKlatki` is built from `uslugi_`, a bundle of widgets and `this` as parent, not from `*this`. So the panel can no longer reach into the window for the language texts, and the window has to hand them over. That is why its `ZastosujJezyk` call passes `tekstyJezyka_`. The file lookup goes through `ustawienia_.dane().Znajdz`. The remaining members follow the trailing-underscore naming the other files already use: `tekstyJezyka_`, `tekstyKomponentow_`, `nazwyKolorow_`, `warstwyKlatki_`. The order of the steps and the guards stay as they are. A file without its messages section still keeps the current texts.

`UstawNazwyKolorow` is the other piece. I want it next to `ZastosujJezyk`, which is its main caller. It probably lived with the panel code before, and that file is being rewritten around the panel commands. It stores the names in `nazwyKolorow_` so a later language pass starts from them. It renames the first 16 items of `ComboKolory`, `ComboKolorRamki` and `ComboKolorTla`, bounded by each box's `count()`. It renames the `MKolor0`–`MKolor15` actions if they exist and calls `PokazKolorKursora` so the status bar box matches. Finally it sets the text of each `PKolor` swatch to its name when `CPokazKolory` is checked, and to an empty string when it is not.

The boxes need care. Each box's `currentIndex` is read before the renaming and restored afterwards, so a rename never moves the selection. This matters more now that `ComboKolory` no longer writes `kolorKursora` from `currentIndexChanged`: the box only mirrors the state, and a stray index change would show a colour the cursor does not have. I use `nazwy.value(i)` throughout, so a list shorter than 16 gives empty names rather than an out-of-range read. The `PKolor` loop indexes 16 entries with no count check, so it relies on the swatch array holding 16 elements. That is worth checking in the header.

I considered having `OdswiezProbki` alone repaint the swatch names. But a language switch has to update them immediately, and the check-box handler already calls `OdswiezProbki` for toggles. Setting the text directly here keeps the language path self-contained. I should confirm that `OdswiezProbki` applies the same rule, so the two paths never disagree. The callers of `TWarstwyKlatki::ZastosujJezyk` need the new parameter, and any other reader of `miejscaDanych` has to move to `ustawienia_.dane()`.

A test should load a language file that redefines some colour names, then check four things: the three boxes keep their selected index and show the new names, the `MKolor` actions carry them, the swatches show them only while `CPokazKolory` is checked, and the used keys are gone from the texts. Another case should use a file missing its messages section and confirm that the previous texts and queued component entries survive. A third should apply the same language twice and confirm that no component entry is queued twice.